Under the SDL back end, the combo box's drop-down list has no tests pinning how it should behave, headless or on a real X display. The list should be a real popup window that never takes the focus or activation from the window that owns it. Hovering, clicking a row and the keyboard (Alt+Down to open, arrows to move, Escape to close without choosing) should all work, and the list should close when the owner loses focus. On screen, it should show exactly what it painted and accept a real mouse click.

The SDL skin tests cover owner windows, modal boxes and quitting from inside a modal loop. The on-display test opens the main window, compares what the X server shows against the headless rendering, and drives it with real clicks and typing. Nothing checks the combo box, whose drop-down is the one place where a second native window has to sit over its owner without becoming the focused or active window. If that goes wrong, the owner loses its caret and keyboard, or the list ends up as a normal top-level window the window manager treats as independent. I want tests that state the intended behaviour so the back end can be held to it.

For the headless case I'll add a small combo skin: a 200 by 120 window with a combo 30 high, list rows 20 high, and three label items. After clicking the combo I'll check three things. The list window carries SDL_WINDOW_POPUP_MENU. The system's focus and active window are still the owner. The read-back height is 62, meaning three rows of 20 inside a one-pixel border. The test pins the popup flag rather than only the visible position, because a plain borderless window would look right while still stealing activation.

Input through the list comes next. Moving to the middle of the second row should make hot index 1. Clicking the third row should destroy the list window, set the current selection to 2 and send exactly one itemselect notification. For the keyboard, SDL reports key events as belonging to the focused window, which is the owner. So Alt+Down goes to the owner and must open the list. An Up delivered to the list window must move the hot row. Escape to the owner must close the list, keep selection 2, and leave the owner window alive. That last point matters: Escape must not fall through to whatever closes the owner. Finally, a focus-lost window event on the owner while the list is open must close it.

The on-display test follows the existing one. It uses the archived main skin, switches the main tab layout to its second page where languageCombo lives, and clicks the combo face with xdotool. The pointer is first moved to the corner so a leftover hover does not disturb the run. Once the list is open it pumps a few more turns, then compares the list's presented pixels against a root dump at the list's own window rect, since the list lies outside the owner's rect. Then it clicks row 3, which should be "Bahasa Indonesia". That click should close the list, set the selection to 3, send one itemselect whose sender is languageCombo, and leave the focus on the main window.

Both display tests need a screen dump, so I'll pull the xwd-and-read step into a small helper in the anonymous namespace. Because a helper that returns a bitmap cannot use ASSERT_EQ, it returns an empty bitmap when xwd fails. The callers' existing ASSERT_GE checks on the dump's size then catch that failure, so the main-window test loses nothing.

To compile, the test needs the combo header. It also relies on the combo exposing its list window, its drop list with hot index and row rects, whether the list is open, and its current selection. The back end needs to report window flags, presented bitmaps and window rects for the list. Those accessors probably need checking or adding alongside.